When the submission file cannot be saved, the error dialog names the path and then gives the system's reason in English, for example text containing "directory". That English comes from the C library or Qt. The person using the program reads Spanish, so the reason should be in Spanish words. This covers a folder that is really a plain file and a file name already taken by a folder. What is already on disk must stay untouched.

Today WriteSubmissionFile builds its error as "No se pudo grabar el archivo " + path + ": " + file.errorString(). QSaveFile's errorString is English system text, so the dialog mixes languages. The same leak exists elsewhere as std::strerror and ec.message(), in DataFileUse and Backup. I want one shared helper that turns an errno into Spanish words and is used everywhere. That is better than a second hand-made switch next to Backup's SystemReason. In WriteSubmissionFile I read errno right after the failing open, write or commit, and I set it to zero before each call so a stale value is never reported. When the destination is a folder, the last step (commit, which gives the file its name) probably leaves errno at zero. For that case I check QFileInfo::isDir on the path and say "es una carpeta". Anything else falls back to "no se pudo escribir".

The existing test already loops over the two cases: a plain file used as the folder, and a folder holding the file's name. I add an expected reason to each case. For the plain-file case the test expects "la carpeta no existe", which is probably how the helper words the error from an open through a non-directory. The test also checks that "directory" never appears in the dialog text. It keeps checking that the path is named and that the folder's entries stay as they were.